When a device thread reports a reply through the control thread, the reply is thrown away. The handler only checks that the slot is valid and then stops. The amplifier's reply (parameters, stop acknowledgements and so on) needs to be read from the device's reply ring and applied to that slot. Until it is, bring-up and control never see what the amplifier answered.

Today OnReplyArrived returns early when wParam is kReplyReadFailed. It also returns when lParam gives a slot outside 0..kMaxAmplifiers-1 or a slot whose devices_ entry is null. Past those checks it does nothing except hold a comment saying the reply rings still have to be joined with the amplifier device threads. ApplyReply(slot, entry) already exists and takes a pointer to a reply entry, so the missing piece is getting that entry from the device.

The device class has its own header now, so I include it here and fetch the entry through the device's ReplySlot, using wParam as the ring index. For the bounds and null check I use the Device(slot) accessor instead of repeating the range test. The kReplyReadFailed early return stays as it is. Two things still need a look: whether ReplySlot guards an index outside its ring, and whether a reply can arrive after the device is gone. A test should post a reply with a valid slot and index and then check that ApplyReply's effects show up, for example the parameter reply count. It should also cover a failed read, an out-of-range slot and an empty slot, and check that none of those changes anything.